Units can offer and announce pixel formats whose geometry makes no sense: a zero or negative width or height, a zero or negative row stride for a raw format, a stride shorter than one row of pixels, or a frame too large to address. Downstream code then sizes buffers from those numbers. Such formats should be refused before they are offered or announced, with an error (the format error code) whose message names the format, its size and stride, and the specific reason. Compressed formats like MJPG should still accept a zero stride, and unknown codes should accept any positive stride.

Today the pixel-format code can compute a minimum row stride and a frame size, and the frame size comes back as 0 when the numbers do not fit. Nothing, though, turns that into a yes-or-no verdict on a whole format with a reason attached. Negotiation therefore has no single place to refuse a bad width, height or stride. I want one checking function that takes code, width, height and stride, returns a boolean, and fills a GError with KOV_ERROR_FORMAT. Every producer of formats can then share one rule and one wording.

The checks go in a fixed order so that each case reports the first thing that is wrong. Width and height must be positive. A compressed format only forbids a negative stride, because 0 is its normal value. Any other format needs a stride above zero. A known format's stride must be at least one row's bytes, and the message gives that byte count as a 64-bit number, since a BGR3 width of 1431655766 needs 4294967298 bytes. The frame must also fit in gsize. For known formats I reuse the existing frame_size, which returns 0 on overflow. For unknown codes I multiply stride by height in 64 bits and compare against G_MAXSIZE. The message always reads "format NAME WxH, row stride S: reason", so a test can build the expected text from the same parts.

This affects other code. Negotiation should run the check in kov_unit_add_output_format and before announcing a format, so a format changed after it was offered is announced as none. Tests that built raw sources with a stride of 0 must now pass the minimum row stride instead. Probably every other caller that relied on stride 0 meaning "packed" for raw formats needs a look too.

The table-driven test pins down several things. Accepted formats set no error. Each rejected case gets the exact reason and the full message. Two cases need care. A huge GREY frame of G_MAXINT by G_MAXINT is accepted only when gsize is 64-bit, so the expected reason depends on sizeof(gsize). The BGR4 width of 2^27 + 4 with a stride of 128 has to report 536870928 bytes. I420 is checked on its first plane, where a row needs 8 bytes at width 8.